The group expansion tests for slapd spell out every expected result as a vector literal that wraps each subscriber name in a separate helper call. The name inside each call is the only part that matters, but the wrapping crowds it out. Several expectations spill over two or three lines, and the order of members, which is the thing these tests check (depth first, member order, duplicates on two paths), is hard to read. I want the expected subscriber lists to read as plain, ordered name lists, with the same DNs and the same assertions as before.

Today the file has a single-name helper, `subscriber`, which builds "cn=<name>,ou=subscribers,o=example". Every expectation writes an explicit `std::vector<std::string>{...}` with one `subscriber(...)` call per element. It also needs the outer parentheses, so the braces don't confuse the `EXPECT_EQ` macro. For the staff group that is four calls over two lines. For the twice group it is six calls over three lines. The order of the names, and the repeated dave-app and juergen-desk in the two-paths case, are what the test asserts, and they are the hardest part to see.

The cause is that the helper works at the wrong granularity. Callers always want a whole ordered list of DNs, never one DN. So I will replace it with a helper that takes the names as an initializer list of C strings and returns the vector of DNs in the given order. The DN template stays exactly as it is, "cn=" + name + ",ou=subscribers,o=example", so every expected value is byte for byte what it was. Taking `std::initializer_list<const char *>` lets callers write `subscribers({"a", "b"})`, a single braced argument. Inside `EXPECT_EQ` the braces are nested in the parentheses of the call, so the macro's comma splitting is not a problem and the extra parentheses go away. The file needs `<initializer_list>` and `<vector>` included explicitly instead of relying on the fixture header.

I considered keeping `subscriber` alongside the new helper. No test would use it once every expectation is a list, so it would only be dead code. A variadic template is another option. It would avoid the braces but adds template machinery for no gain in readability, and the initializer list matches how the neighbouring cache tests take lists of ids. Comparing against a plain `std::vector<std::string>` also keeps gtest's failure output unchanged, since `expand` presumably returns that type.

The edge cases to keep are order and duplicates. The helper must not sort or deduplicate. The twice group really does expect dave-app and juergen-desk twice, because a group reached by two paths is expanded on both. The cycle tests expect carol then bob for cycle-a and bob then carol for the oddly cased and spaced "CN=Cycle-B, ou=groups, o=example". Only the expected side changes, and the DN passed to `expand` stays as written. The odd-names case still lists star-desk, comma-desk and long-desk by their cn values. Their peculiar member DNs live in the directory data, not in these expected strings.

Nothing outside this file has to change. The fixture, `expand`, and the test data are untouched. The class-test and no-subscriber tests in between don't use the helper, as far as I can tell, but I will grep to confirm that no remaining caller of `subscriber` is left once it is gone.

There is no new behaviour to pin down. What matters is that each test asserts exactly the same vector as before. I will check that each name list matches the old calls element for element and in order, then run the group suite against slapd to confirm it still passes as it did.